When the whole configuration is read from the device after connecting, the event pane keeps showing stale content. The entry tab captions and the page for the selected entry are not refreshed. After a full read, captions like "1* (Horn)" and the selected entry's editor, including its controls, should reflect the loaded data.

Right now the event pane probably refreshes its captions and per-entry page only when the user picks a tab or edits a field. A whole read that lands in the controller's configuration buffer after connecting does not trigger that refresh. So tab 0 keeps its old caption, and the event page stack stays on whatever page it showed before. The fix I have in mind is to hook the pane to the controller's "whole read finished" notification. On that signal it rebuilds every tab caption and reloads the selected entry, rather than waiting for a tab switch. I don't want to patch each tab lazily, because the captions of tabs that aren't selected would still be wrong.

The test fills entry 1 through events::entryAt before connecting. It writes the name "Horn", sets byte 16 to 7 (the voltage type), byte 19 to 1 and byte 78 to 1. It then waits for the connection. After that it should pin down three things. The first tab reads "1* (Horn)", where the asterisk presumably marks an active entry. The event page is TabSheetEventVoltage. The voltage comparison label SpeedButtonEventVoltageZnakx shows ">". QTRY is needed because the read completes asynchronously.